Some long lines in TransferIndexToParentIfNeeded run past the project's line-length limit and do not match how the formatter would lay them out. Other files have the same problem. The wanted outcome is the same code with clean formatting, so formatter checks pass and later diffs stay small. Behaviour must not change.

In TransferIndexToParentIfNeeded, the noneFits initializer is a ternary. When FBaseTable or FDistinctApplied holds, it takes the negated IndexFits. Otherwise it asks FIndexFit.NoneFits about the result dataset. Both arms sit on long lines. The assert that follows, which checks noneFits against the combination of !IndexFits and an empty ReversibleIndex result, is a single line that is also too long. I plan to wrap both the way the formatter would: break before the ? and : of the ternary with a consistent indent, and break the assert after the ==. The expressions, the operands and their order stay exactly as they are, so there is no semantic effect, and the assert still compares the same two values.

The same cleanup applies elsewhere. A forward declaration of TVOZAOTable that sits after a struct moves up to join the other class forward declarations. A long for-loop in the ordered-result test gets its body wrapped. No new test is needed. The existing tests only need to keep passing and the formatter check needs to come out clean.